The screenshot "15-video-search-in-progress" is meant to show the video file-type search while it is running. Today it usually does not. The media card holds only one short movie followed by a PDF. By the time a movie appears in the list, the search is effectively over, or the progress bar has not moved yet. The picture should show a listed movie and a progress bar above zero, with the search still going. Then the documentation image actually shows what a search in progress looks like. If the search never reaches that state, the tool should report it clearly.

The screenshot program builds a small media card by writing a short H.264 clip and a PDF back to back from sector 0, each padded to a multiple of 512 bytes. It then adds 2 MiB of zeros. The card is read through slow_read, which sleeps a fixed 150000 microseconds per call and then freads whatever size the caller asks for. For the video search, the program waits until controller.images is non-empty and then saves the picture.

The trouble is timing. A movie is probably only listed once the scanner has passed its end, which here is when the PDF begins. With large reads, a few calls cover the whole card. So "one image listed" and "search finished" arrive almost together, and nothing makes sure the progress bar has moved.

I want the card to have a tail of work after the first movie is listed. I will write the clip twice, then the PDF. The first movie is listed as soon as the second begins, while the second movie, the PDF and a larger empty tail are still to be read; I'll grow the tail to 6 MiB. Making every read slower would only stretch the whole run. Instead I'll make the pause and the piece size file-level settings: read_pause defaults to 150000 and read_piece to SIZE_MAX, so the sample card reads exactly as before. Before the video search I'll set them to 40000 and 128 KiB. Reads then come in small, lightly paused chunks, so progress advances steadily and the search lasts long enough to photograph. Capping with std::min(size, read_piece) is a short read, which the stdio cookie layer should handle, but it is worth confirming on the target libc. I also need cstdint for SIZE_MAX.

The wait condition before the picture will also require the Progress_Horz bar's value to be above 0. The timeout message should say that the video search did not get going, rather than only that no movie was listed. Setting read_pause and read_piece is not undone afterwards, so any later searches on the media card also read in small pieces. That should be fine, but the overall run time against the 60000 ms wait for back_btn needs a check. What to verify: the saved frame shows exactly one movie and partial progress, the search still finishes within its timeout, and the screenshots that use the sample card are unchanged.